The help-page tests declare the same small case struct twice. Both the code-colouring test and the reference-line test define their own local struct with a name, a text and the expected runs, and the two are identical. Keep one shared definition so the tests stay in step and new run-checking tests can reuse it. This sits alongside a wider tidy-up of repeated test helpers.

Right now CodeIsColouredTokenByToken defines a local CodeCase, and ReferenceLinesSplitAtTheirFirstFourSpaces defines a local ReferenceCase. Both hold a const char* name, a juce::String text and a std::vector<ExpectedRun> runs. They differ only in their names. Each test builds a vector of its own struct and, probably, loops over it, checking the runs through expectRuns. Because the shape is copied, any change to what a case carries has to be made twice, and a third test would copy it again.

I'll declare one struct at file scope, right after ExpectedRun and before expectRuns, and have both tests build a std::vector of it. None of the case data changes: the names, texts and expected runs stay exactly as they are, so both tests should pass unchanged. I could fold the two tests into one table, but I'm not doing that. They check different behaviour, token colouring versus splitting at the first four spaces, and separate test names keep failures easy to read. The other test files are making the same kind of move, swapping FocusWindow::focus and hand-written grab-and-check pairs for a shared takeKeyboardFocus helper. This fits that pattern.